When a profile is deleted in one folder and the deletion is recorded for a copy that sits in another folder under a different name, the next start from that other folder completes the deletion but still warns that the profile's state file is missing and skips it. That warning is false and alarming. Deleting should also not be blocked when another folder's state location exists but is not a directory. Such a folder holds no copy of the profile.

In `ProfileStore::Load`, the first pass over `here.files` finds entries that `here.WasDeleted` reports as deleted, removes their state files and erases them from the map. Later, for each listed name that has no entry in `here.files`, the code decides between "deleted" and "missing" only by searching `here.deleted` for a record with that exact `name`. A deletion recorded by a game in another folder can carry a different name, for example "ANNA" there but "ANNA (2)" here. The file was finished off moments earlier, yet no record name matches, so the missing-file warning fires. The cause is that the earlier pass does not carry over what it already learned. I will collect the names that pass finishes into a local set and count membership in it as deleted, alongside the existing name match. I prefer this to changing how records are stored or matched, because it uses the exact names the first pass acted on.

In `Delete`, an unlistable other folder is skipped only on `ENOENT`. If a path component is a plain file, `List` probably fails with `ENOTDIR`. That case likewise means no copy exists there, so I skip it too. Any other error stays as it is. The simulation test should delete ANNA in the fallback folder, quit, make the usual folder read-only and start again in the fallback. It should check that "ANNA (2)" is not offered, and ideally that the missing-file warning is absent.